Several fault-injection tests run their body in a child process with a folder flush made to fail. They learn the body's outcome (success or the failure text) by having the child write it into a named file in a temporary directory, which the parent then reads back. Each test repeats the same try/catch-and-write scaffolding and the same directory setup. I want one shared helper that runs the body and returns its report text alongside the usual run result. Tests should compare that text directly, which cuts the repetition and the disk bookkeeping.

Today each test builds a QTemporaryDir and a "dito" path. The lambda it passes to ExecutaComDescargaDePastaFalhando calls GravaBytes(dito, ...) with either "confirmada" or the FalhaArquivo's text, and then returns true. Afterwards the parent calls LeBytes(dito). This transaction test does it, and so do the file-swap, folder-sync and startup tests, each with its own copy. The child can only send back the boolean, so the real outcome travels through a file that each test names and manages itself.

The fix is to give the test helper header a RelataComDescargaDePastaFalhando that takes a std::function returning std::string. It returns a RelatoComFalha, which extends ExecucaoComFalha with a relato field. Inside, it opens a std::tmpfile before the fork. The descriptor is inherited, so the child can pwrite the text at offset 0 and the parent can fstat and pread it back, with no name to manage. I prefer this to adding a pipe, because ExecutaComDescargaDePastaFalhando stays unchanged and only wraps the body. The child's boolean now reports whether the write succeeded. If tmpfile fails or the read is short, relato comes back empty, and the test's comparison fails visibly rather than passing silently.

Here the test loses its QTemporaryDir and dito. The lambda becomes one returning std::string, "confirmada" or the failure text, and both EXPECT_EQs read r.relato. The assertions still pin down what they did before. Fim must be Concluida, the diary must be gone, and nothing may be pending to undo. When the flush fails, the text must match the expected folder-flush message and the live set must be unchanged. Exactly two failures are expected, one for the journal's making and one for its removal.